Several command-line test files each carry their own private copy of the same helpers: a popen-based Capture that reads a command's output, and a Result struct holding exit status, stdout, stderr and the run-folder lookup. These copies have already drifted apart in buffer size and in which members they have. The tests should share one definition so they stop drifting.

This test file defines its own Result, with status, out, err and a RunFolder method. RunFolder strips trailing newlines and takes the last line of standard output as the run folder. It also has its own Capture, which reads a popen pipe in 4096-byte chunks. Identify builds an identify command and hands it to Capture. The batch-rules test has a near-identical Result. It inlines the same pipe loop in Identify, with a 256-byte buffer. The scripting test has a Result without RunFolder, and the man-page test has yet another Capture. I'm moving both helpers into a shared cli_test_support.h, which every one of these files includes ahead of test_world.h, and deleting the local copies.

The shared Result has to keep RunFolder even though the scripting test never calls it. A single struct that is a superset of every copy is simpler than keeping two variants. The shared Capture must behave as it does now. It returns an empty string when popen fails and reads until fread returns 0. The buffer size doesn't change the result, so it can use 4096. Quote stays local here for now. The header probably needs the right namespace and the includes for filesystem, string, array and cstdio, and that still needs checking. The existing tests are what pin this down: they must still build and pass with identical output.